When the conversion picks a one-letter code for the new schema (euro zone, direction, entry kind and state, schedule type, and so on), a NULL or unrecognised source value silently gets the fallback letter. Nobody can tell afterwards how many rows got a default rather than their real meaning. The end-of-run report should count, per step, destination table and field, the rows whose letter is a fallback, so that suspicious data in an old dossier becomes visible.

Today the letter functions beside the mapping inventory, such as euro_zone_letter, direction_letter, operation_kind_letter and operation_state, turn an integer into a letter. NULL reads as 0, and anything unexpected falls to a default. The copy steps' letter helper just writes the result. The schedules step keeps its own private schedule_kind with the same fallback shape, where anything but 1 or 2 becomes a transfer. I need one place that decides whether a given source value produced the fallback. So I am adding letter_fallback, keyed by the old field name. NULL always counts as a fallback. For ZoneEuro (0 or 1), SensOperation and SensVentilation (1 or 2), and EtatOperation, where a state operation_state does not know leaves Etat at its default, any other value counts too. For the other fields only NULL counts, because their written values are not pinned down. I am moving schedule_kind into this header so every computed value lives together, and letter_fallback can sit beside it.

Callers go through a count_letter_fallback helper that reads IsNull and FieldName from the source field. The copy steps' letter helper needs the run and the step to report. The schedules step counts TypeEcri on the schedule, and Type and Sens on each written entry, so a transfer taken for a NULL kind counts twice. A test should pin the exact step, table and field counts for NULL, out-of-range and known values, including that an unknown EtatOperation and a NULL one both count.